The push page hands each push two numbers for the same choice: the device box's selected row and the device that row names. The lower layers then work out the device again, sometimes from the row and sometimes from the value, and the command line has to invent a row to call them. I want one device to pass through from the page to the push, so the two numbers cannot disagree.

Today PushPageSteps::pushTypedUrl and pushLocalFile take both selectedRow and deviceValue. The real typed-URL lambda ignores the value and passes selectedRow + 1 into pushTypedUrl along with the whole device list. The local-file path forwards both numbers, and the command line fakes a row as device - 1. So the same device is rebuilt from whichever number each layer happens to use. That only works while the row and the 1-based index stay in step, and no check holds them together. I'll cut the steps down to (path or URL, device), where device is the 1-based index and -1 means none. Then I'll have the real steps turn it into a device record with deviceRecord on the state's device list before calling pushTypedUrl or pushLocalFile.

Passing the record, and not keeping the list plus an index, means the push code never has to look anything up. The no-device case becomes an empty record, and the file push must still push nothing and say nothing for it. Every caller has to move too: the command-line pushFile and runPush, pushWithLadder, the startup and renderer tests, and the header comments. Page-model tests with fake steps should pin that the device they get is selectedDevice(), and that -1 comes through when no row is chosen.